The 1-based-to-0-based index conversion is written out by hand all over the code, as a cast of (i - 1) to std::size_t, sometimes with arithmetic folded inside the cast. That is noisy and easy to get wrong. Every such place should use the single shared conversion the codebase already has, so that indexing reads the same everywhere.

In the current-profile setup, read_user_profile computes a row offset by casting 3 * (i - 1) to std::size_t. CURPROF_INIT indexes the 7-element fractions table with a bare i - 1, which is signed arithmetic used as a subscript. Other places already call slot(i), for example lines.LINEID[slot(i)] in EQLOUT. I'll switch both spots here to 3 * slot(i) and fractions[slot(i)]. This keeps the multiplication in std::size_t and matches how the rest of the code converts indices.

The loops run i from 1, so slot(i) yields the same offsets as before, and row + 1 and row + 2 stay correct. I'm doing the same sweep in the other files: the common-block offset helpers, the BRACKT lambda, and the span subspan calls. One spot, EndpointPositions::at, is a mixed formula, (k - 2) * NELEM + i - 1. It needs care to become slot(k - 1) * NELEM + slot(i), which depends on k being at least 2. A test should confirm that the user-profile levels and the seven default levels load identical depths, speeds and headings.